The editor window's caption comes from a plan file, but the label treats it as markup. Tags like "<b>" get rendered instead of shown, and an ampersand can be taken as a mnemonic marker. The caption should show exactly the characters the plan contains.

Right now EditorWindow::setCaption passes the plan's text straight to the FregtableCaption QLabel, and caption() returns label->text(). The label's text format is never set, so it is whatever QLabel defaults to. That means a caption like "<b>R&D</b> plan" can be picked up as rich text. Because of the buddy/mnemonic handling I also want any "&" doubled, so it can't be read as a shortcut marker. I'll set Qt::PlainText on the label in the constructor. In setCaption I'll escape every "&" to "&&". caption() then needs to turn "&&" back into "&" so callers still get the plan's own text. The accessible name keeps using the raw trimmed caption.

One edge case is a caption that already contains "&&". It becomes "&&&&" and comes back as "&&", so the round trip holds. The test sets a caption with both markup and an ampersand. It checks that caption() returns it unchanged, and that the label is found by its object name with Qt::PlainText format. It also checks that the label's raw text holds the doubled ampersand, "<b>R&&D</b> plan".